The data state's flags and display strings are public fields, so any caller can set `GridChanged` or rewrite the title without the form hearing about it. The form should stay in step with the unsaved-changes state. Outside code should read that state and these values but not overwrite them silently.

Today DataState exposes `GridChanged`, `critEnabled[2]`, `headerUnread`, `criterionLine` and `title` as plain members. DataForm::showState reads them directly, and tests assign `GridChanged = true`. Nothing emits `changed()` when the flag flips from outside, so a view bound to that signal can fall behind. I'll move the storage into the private section as `GridChanged`, `critItemEnabled`, `headerUnread`, `lineAboveGrid` and `windowTitle`. Readers get const accessors: `gridChanged()`, `critEnabled(int)`, `criterionLine()`, `title()`. Writing the change flag from outside goes through `setGridChanged`, which emits `changed()` only when the value actually differs. I'm not adding setters for the others because only DataState itself should write them.

Inside DataState, `switchCriterion`, `showCriterion`, `FormLayout` and `answerTypeInView` switch to the new private names. In DataForm::showState, `setWindowTitle`, the elided criterion line and `Crit[0]`/`Crit[1]` now read through the accessors. The tests change the same way, and still pin down that Plot clears the flag, a declined save keeps it, and the criterion items toggle.